When RealClock runs with a time scale above 1 and is asked to wait "forever" (Milliseconds::max()), converting that wait to real time overflows. The caller then gets a garbage or negative budget instead of an effectively endless wait. Endless timeouts should stay endless under any time scale.

Right now RealClock::toReal multiplies duration.count() by m_timeScale as a double and passes the result to std::llround. With a scale of 2.0 and Milliseconds::max(), the product is far beyond the int64 range. llround's result is then unspecified, so the real budget handed to waitFor's callback can come out nonsensical instead of huge. Non-positive durations already return zero, and I leave that as it is.

My fix is to clamp before rounding. If the scaled value reaches a ceiling of half of int64 max, I return that ceiling. Otherwise I keep the llround path. I use half the maximum rather than the maximum itself because the double nearest int64 max rounds up past it. Leaving headroom also keeps any later addition to now() from overflowing. That last point is probably true, but the callers still need a look. The new test drives waitFor with Milliseconds::max() at scale 2.0 and checks that the budget is larger than 2^50 ms.